The path of a dungeon's folder is worked out in two places: here in the dungeon code and in the encounter storage. The spot count of 40 is also set apart from the storage's encounter count. Callers, including the combat tracker, can end up disagreeing about which dungeon's folder or how many spots there are. I want one source for both, so that the board, the books and the combat window always point at the same dungeon.

Today this header declares its own dungeonFolder, which builds "<programFolder>/Dungeons/Dungeon<number>". It also hard-codes SpotCount as 40. The storage layer already knows where dungeon folders live and how many encounters a dungeon has. The combat tracker even finds its fight file through Storage::encounterFiles(...).dungeonFolder, so two formulas exist for the same path. I will drop the local dungeonFolder and tie SpotCount to EncounterShape::EncounterCount by including the storage header. This way neither the folder formula nor the count can drift apart again. Keeping a thin wrapper here would just leave a second name to maintain.

Every caller of Dungeon::dungeonFolder has to move to Storage::dungeonFolder. That covers dungeon creation, the dungeon list items, the title page, the bench and the existing tests. Storage::dungeonFolder takes a qint16, so each call casts the number to qint16. A test should check that a dungeon created through createDungeon sits in the same folder the board reads from when it reopens it, and that the combat window follows that same dungeon.